When a design is moved out of its folder during a screen run, its cell keeps showing it as though nothing happened. A deleted design already shows its name struck through, and it stops being selectable. A moved design should be marked the same way, but should say "moved" rather than "deleted", so the user can see what happened to it.

Today DeleteSelected1Click collects the names that no longer exist in the folder and hands them to m_catalog.markDeleted. That takes them out of the selection and rewrites their cells on the page on display and on later pages. MoveAllSelectedFiles1Click only calls FileOps and then showSelectionOnDisplay, so a moved design's cell stays as it was. I am generalising markDeleted into markGone, which takes a Gone value of Deleted or Moved. The catalog then keeps how each design went and writes "moved" or "deleted" after the struck-through name. I am not adding a separate moved set, because both cases share the same selection removal and the same redraw.

On the form side, I read SelectedFolder before the move runs, since the operation could change it. The move handler is made to return the names it actually moved, and markGone is called only when that list is not empty. The page-ahead test should check that a moved design shows "moved" and that each markGone call draws the page ahead again.